The past-records dialog builds itself by hand. It repeats the same boilerplate for its frame, fixed size, black background and UI font. It also keeps its own small table and loop to make the five round picture buttons, their captions and their guarded click handlers. Other dialogs and the main window do the same work in their own slightly different ways, so any fix to this behaviour has to be made many times. The dialog should be set up the same way as the others while looking and behaving exactly as it does now.

TLog's constructor sets its object name "Log", the title "過去の記録", kToolFrame, a fixed 799×375 size, a black background with kSilver text, and a 12-pixel "MS UI Gothic" font that it keeps in uiFont for the labels. The row of round buttons comes from a local Image struct. Each entry holds a name, a caption, a Picture, a centre x and a member-function pointer. A loop makes a 40-pixel TRoundButton at (centre − 20, 10) and puts an 80-wide centred caption at (centre − 40, 54). It then connects clicked to app_.guarded around the member call. TRefFin, TSetting and the main window's toolbar repeat the same two patterns with their own variations. That duplication is what I want to remove.

I will use a shared fixed-dialog setup call that returns the font, because the labels still need uiFont. I pass "Log", the title, kToolFrame, QSize(799, 375), kSilver and 12. I need to check that the helper uses the same font family, applies the font to the dialog, and paints the background the same way as the old pixelFont and paintBlack calls. Otherwise the dialog will look different. For the buttons I will describe a command table instead of writing a loop. It needs a first place, QRect(406, 10, 40, 40), which is the old first centre 426 minus 20. It needs a step of QPoint(80, 0), which matches the 80-pixel gap between centres. It needs no menu, since this dialog has none, and a run function that wraps the call in app_.guarded, so exceptions are still caught as before.

The round buttons do not fit the stock button makers, so I will pass a lambda that makes a TRoundButton at the given place. It also adds the caption at place.x() − 20, which equals the old centre − 40, at y 54. The command record has no field for a picture. I considered adding one, but only this dialog needs it. Instead I keep a small Picture array in table order and have the maker step through it with a counter. The weak point is that the array and the command list must stay the same length and in the same order. The maker must also run exactly once per command, in order. I will note that in a comment. The handlers become plain lambdas calling Image6Click and the others.

The object names Image6, Image5, Image1, Image4 and Image3 matter, because tests and lookups probably find the buttons by name. I need to confirm that addCommands sets the object name on the button the maker returns, since my lambda no longer does it. The main window header also loses its private Command struct, in favour of the shared controls type, so any code that used the help_ and menu_ members needs checking.

A test should open the dialog and check its title, fixed size and object name. It should find each of the five buttons by name and check their positions: x = 406 + 80·i, y = 10. It should confirm that each button has the right caption label beneath it. It should click each button and check that the matching handler runs through the guarded path. It would also help to check that the pictures come out in table order, so that for example Image3 is still the close picture.